The test helpers live in anonymous namespaces, and several test files reuse the same short names: Columns, Block, HaveTool, CommandOutput, Compare, KeyPair. When these test sources are compiled together in one translation unit, which we probably want for faster builds, the names collide or quietly overload each other, and the build breaks or becomes fragile. Every test helper should have a name that is unique across the test sources, and no test's behaviour should change.

In the column chooser dialog test, a file-local helper Columns takes a list of column type bytes and builds a TColumnList of TColumn objects with empty fields. The column chooser model test has its own Columns, which takes type and field pairs instead. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, the two become overloads of one name. Overload resolution between the two initializer_list types may well pick the right one, but I don't want correctness to hang on that. The FLAC test's Block and the audio tool helpers have the same weakness.

Wrapping each file in a uniquely named namespace would also work, but then every call site would need qualifying. I'll give each helper a suffix taken from its test's subject instead, such as ColumnsColumnChooserDialog here, ColumnsColumnChooser for the model test, BlockFlac, and HaveToolAudioTool. That keeps the call sites readable and makes the owner of each helper obvious. The longer names push some calls past the line limit, so those statements get rewrapped, which is purely a formatting change. Every call in this file has to be updated: the six-column ordering test, the width test, and the add/remove test. The body and arguments of the helper stay the same. No new test is needed. The check is that all the test sources build together and the existing tests pass unchanged.